When the register's device is away (the link reports a hang-up), a key struck on the panel still gets queued. That covers a mouse click, a key typed on the PC keyboard, and an accessibility press action. The library drops those keys and the register never sees them, yet the panel's mirror of the register counts them, so what tillview shows drifts away from the real register. While the device is away, any key struck on the panel should be refused and not queued. The link lamp should blink so the user knows why. Once the device is back, keys should go out normally again.

Today StrikePanelKey queues the key text for the register whatever the link state. When the device has hung up, the next pass writes those keys and the library drops them. The mirror still applies them, so the display and the register disagree. The lamp already knows the device is away: NoteLinkStatus sets engine.panel.LinkLamp.State to LinkState::Away on REGILINK_EHANGUP. So I'll add a RegisterAway helper that reads that state. StrikePanelKey will check it first, and if the device is away it will bump a Refused counter on the lamp instead of queuing. The lamp then blinks after ApplyPanel. Refusing at the single entry point covers all three paths at once, because clicks, typed keys and the accessible press action all probably end in StrikePanelKey. Filtering later, at write time, would be too late, because the mirror has already counted the key by then. Disabling the buttons would miss the keyboard path.

Edge cases: KeysPending must stay false and KeyQueue empty, so the next pass writes nothing. The display caption must stay exactly what it was before the hang-up. Refused has to keep its count after the device returns, rather than reset, and nothing refused should be replayed later. The lamp's blink needs to come from the refusal, not just from the away state.

In this Qt test I'll drive all three paths while away (Key5 click, F1 typed, KeyTot via QAccessible doAction). Then I check an empty queue, Refused equal to 3, a blinking lamp, nothing written and an unchanged caption. After reporting REGILINK_OK, a click and F1 should write "5P" and Refused should stay at 3. The gtest fault test needs updating too: it currently expects the away click to be sent and the display to show "5". Now it should expect a refusal per pull and an unchanged caption.